Two copies of the program can still end up on one database file at the same time, for example when the second copy reaches the same file through a hard link. Startup also handles some awkward database files badly. A file that cannot be held exclusively, such as a FIFO, should be refused with the reason. A database the program can read but not write should open and say at once, in the status bar, that nothing will be saved and why. An empty file left by a killed first start should be set aside with a notice, so a fresh database can be made in its place. All of this needs startup tests.

Today the one-program-per-database rule rests on a separate lock file. `lockPathFor` takes the canonical path of the database and appends ".lock", and `tryLock` opens that with `O_CREAT` and takes an `flock`. Canonicalisation covers a symbolic link and a path written as "folder/./../folder/zuke1.mdb", but it does not cover a hard link. A hard link has its own name, so its canonical path is itself. Two programs then lock two different ".lock" files and both run on the same data. The scheme also leaves a ".lock" file beside every database it has touched, including files that are not real databases at all.

The sound fix is to hold the database file itself. Whatever name reaches the file, the hold lands on the same inode. I can see the lock file is switching to `holdFile` on the path, returning Held, InUse, Missing or Failed, and keeping the errno for Failed. I prefer that to hashing device and inode into a lock-file name: it needs no extra file and nothing is left behind.

Holding the file itself has a cost. Page conversion writes a new file and renames it over the database, so the hold would stay on the old inode. That is why the lock gets a way to hold the replacement before the rename and to swap holds afterwards. That is covered in the conversion tests, not here.

In this startup test file I pin down the user-visible behaviour. One data-driven case opens the first program on `t.path()`. It then starts a second one through a hard link made with `::link`, a symbolic link, and the odd path spelling. Each second start must fail, show exactly `databaseInUseText(other)`, and leave its connection closed, while the first can still insert a room.

A second test makes a FIFO named zuke1.mdb. It expects a refusal whose prompt begins "数据库文件…不能独占打开", so the user sees the reason rather than the program running without a hold. A missing path under a folder that does not exist must still give the plain "数据库连接失败!" prompt. In both cases the temporary directory must afterwards contain only the FIFO: no stray lock file and no half-made database.

Two further behaviours need tests. When the read-write open fails with EROFS or EACCES, injected through the shared system-fault helper, the program should still start. Status field 0 must show `writesBlockedText(FailureCause::ReadOnly)`, including "(文件只读)", and a later insert must fail with `causeOfLastFailure` reporting ReadOnly. For the installed first start, I write an empty zuke1.mdb into the user data folder, as a killed first start would leave it. The next start must move it to ".unfinished" with an empty body, show exactly `unfinishedMovedText`, and then work on a new database. These additions need the new headers and `<cerrno>`/`<unistd.h>`, plus matching slot declarations.